The command-line client does not start in the same language as the desktop program. Without --lang it takes whatever the translation loader gives, which is not the rule the desktop follows. A first start should speak the session's language: French for a French locale, English otherwise, while a stored choice keeps winning. Shell completion of "open SITE" also needs a way to ask the client for the names of the saved sites, one per line.

Right now chooseLanguage seeds the language by calling clsTraduction().LoadRes(), and only then looks at --lang. The desktop does its own thing in two places. The splash maps options::langue() to English only for 1000, and main passes the same test to applyQtLanguage. None of these look at the session locale when "Langue" is unset, so a first start in an English session comes up in French. I don't want the CLI copying that logic a third time. The options module is moving to a single startLanguageOffset(): empty "Langue" defers to the message locale, a stored 1000 means English, and any other stored value means French. The CLI assigns LanguageOffset from it, and --lang still overrides afterwards. The comment should then say "else the session's" in place of "else French". That lets the clsTraduction include go. The language is still chosen before the arguments are checked, so their errors come out in it.

For completion, the parser gets a --site-names flag. main handles it right after --version and before any CliSession is built, so no connection or prompt gets in the way. printSiteNames builds a clsGestionData, calls SetFirstData to load the saved sites, and prints siteCollection() items from 1 through count(). That needs the sites header. Tests should pin the locale matrix (LC_ALL over LC_MESSAGES over LANG, the LANGUAGE list ignored under C, "fy" not counted as French) and check that a stored value wins. Window tests now set French explicitly so the session's locale doesn't leak in.